The test helper that types a complete 18-hole men's course lines up its initializer pairs with hand-padded spacing. That padding doesn't match what the project's formatter produces, so the file shows up as unformatted. The file should match the formatter's output, in line with the reformatting going on elsewhere, so format checks stay clean.

The men_eighteen helper builds a Sets vector of name/value pairs for a complete men's course. It has course_name, course_abbrev and tee_name, the three ratings at 72.0, 36.0 and 36.0, and then par 4 for holes 1 through 18. The first row of the brace initializer was padded by hand one space wider than the rating row beneath it, so its columns did not line up with that row. The formatter lines these columns up with the rating row and uses one space less, so it keeps flagging that row. This is the same kind of drift other files are being cleaned of: long calls get rewrapped, and big typing lists go one pair per line.

I'm only changing whitespace on that first row. The pairs, the loop, the values and the return stay exactly as they are. Tests that call men_eighteen, such as AcceptStoresTheCompleteCopy, should behave the same. The useful check is that the formatter now leaves the file unchanged and that the test suite still compiles and passes.